The C++ sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Switch cases put the label and its return on one line. Short free functions are squeezed onto a single line. Reading and reviewing these files is harder than it should be, and later edits pick up formatting noise. I want the visual-format parser, and the other files in the same state, brought into one consistent style, with no change at all to behaviour.

The visual-format parser works, but its layout drifts. `public:` and `private:` in `Parser` start at column zero. The `Parser` constructor signature, the `fail` message concatenation and the `constraintWithItem` call in `add` all run long. So do the superview-spacing initialisers in `parse` and `readConnection`, and the out-of-line signature of `VisualFormat::parse`. The `startAttribute` and `endAttribute` switches put each `case` and its `return` on one line. Three of the `relate*` helpers each pack a whole range-for into one long line. The same patterns appear in the layout solver's `System` class, in the toggle button's `*Imp` trampolines and in the stack view test. So this is a project-wide style gap, not a problem with one file.

The fix is purely mechanical: reflow these files to a single agreed style. Applying it file by file with the formatter is better than hand-editing only the worst lines. Hand edits would leave the next contributor guessing again, and they would not match what the tool produces. The rules I am settling on follow from what the code already half does. Access specifiers get a small indent inside the class body. Long lines wrap at the column limit, with continuation arguments aligned or indented consistently. Case labels always get their statement on the next line. Short functions defined inside a class, such as `peek` and `sizeAttribute`, may stay on one line only if they fit. Free functions always get a body block, which is why `asToggleButton` and the one-line trampolines open up. `sizeAttribute` in this file is past the limit, so it breaks as well.

I need to watch that nothing semantic moves. The `readConnection` ternary that picks between `kStandardSuperviewSpacing` and `kStandardSpacing` wraps across lines, but its operands and the trailing `nullptr` stay in the same order. The error text in `fail` must still read the same, with " at position " followed by `_position`. Only the split point of the string concatenation changes, not its pieces. Brace-initialised `Predicate` vectors keep their field order. The bodies of single-statement range-fors in the `relate*` helpers move to their own line without braces. That is fine as long as no second statement ever slips in without braces. Comments such as "view.start = superview.start + spacing" stay attached to their functions.

Other files need the same treatment in the same pass. Otherwise the tree ends up in two styles. That covers the solver's `attribute` switch and `resolveDirection`, the toggle button's trampolines and constructors, and the stack view test with its wrapped `constraintWithItem` chain and visual-format calls. A shared formatter configuration probably needs to land alongside, so editors and any CI check produce exactly this output. I still need to check whether such a check exists and whether it should now be turned on.

I am not touching identifiers, includes, member order or logic. Renaming or restructuring in the same pass would hide real changes inside a large whitespace diff and make review harder. Keeping this change to whitespace only means it can be reviewed by confirming that it ignores nothing but whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing parser and stack view tests should pass unchanged. The stack view test itself is among the reformatted files, so it has to compile and produce the same constraints as before. The useful guard is that running the formatter again over these files is a no-op. If the project runs a format check in CI, it should pass on these files afterwards.